The Wi-Fi server state command lists each active session with its bearer token, and any signed-in account can call it. Tokens should not leave the server, and only team accounts should see the session list. Sessions should appear under a short identifier that can be passed to revoke a device. When revocation matches no session, the user should be told so, instead of the command reporting success.

Today `etatServeurWifi` is registered with `Acces::connecte`. `sessionsActives` copies each session object whole, including `token` and `jeton_sha256`, so the page receives live tokens. `revoquerSessionWifi` calls a void `lan::revoquerSession`, which matches a session by its token or by its digest. It then persists and answers ok whether or not anything changed. The state command needs `Acces::equipe`, like the revoke command it feeds.

Sessions should leave the server as a view with `token` and `jeton_sha256` stripped and a `session` field added, holding the first `longueurIdentifiantSession` hex digits of the digest. An index into the session list would be simpler, but it would shift as sessions expire, and the page could then revoke the wrong device. `revoquerSession` should accept that identifier as a digest prefix, comparing in constant time. It should refuse designations shorter than the identifier length and keep accepting the raw token, since a phone signing itself out probably still sends it. It returns how many sessions it revoked. When the count is zero, the command returns an error before persisting. The descriptions of both commands should say that sessions are named by `session`. Tests should pin down four things: the state output carries `session` and neither token field; revoking by that identifier marks the session revoked; an unknown or too-short identifier yields the error; and the state command requires team access.